After a cursor lets go of its table between runs and takes it back, it checks that its field, index and constraint definitions still match the table's by comparing every ID and name. It does this on every take back, even when nothing has changed since the last check. That work repeats on a path that runs often. We want the check to be cheap when neither side's definitions have moved since they last compared equal. It must still catch every real change: a rename, an added or dropped index, a reorder, a reload or a wholesale replace.

Today `HasKeptShape` is const. After confirming the disk table's object ID is the one seen at release, it calls `SameIDsAndNames` on the cursor's field list against the field manager's, on its index list against the index manager's, and on its constraint list against the constraint manager's. When there is no constraint manager, it instead requires the cursor's constraint list to be empty. Nothing records that an earlier compare already succeeded, so the same walk repeats each time. The cause is that a definition list has no cheap way to say "I have not changed".

I want every definition list to carry a stamp that moves on each change to its contents, order, names or IDs. A per-list counter is the obvious idea, but two different lists, or a copy made by `Assign`, could end up with equal counters and fool the comparison. So the stamp comes from one process-wide atomic counter, and no two lists ever hold the same value. The cursor then records the six stamps (its three lists, the table's three, and 0 when there is no constraint manager) at the moment a full compare finds them the same. If the six are unchanged at the next take back, it can answer true without comparing. If any has moved, it compares again and refreshes the record only on success. This means `HasKeptShape` stops being const. Hashing the lists was another option, but that is still a walk over every definition.

The base mutators need to touch the stamp: `Add`, `Insert`, `SetItem`, `Delete`, `Move`, `Clear` and `Assign`. `AddFieldDef`, `AssignDistinct`, `LoadFromStream` and `TakeFrom` probably go through those, but I still need to check that each of them really moves it. `TakeFrom` has to move the stamp of the list it takes from as well. An in-place rename or object-ID change made through `GetItem` bypasses the list, so whoever does that must call `Touch` explicitly. The header comment should say so, and I need to look at the rename paths the cursor uses. Reads such as `IndexOf`, `SameIDsAndNames` and `SaveToStream` must leave the stamp alone, or the fast path would never hit.

The list test should apply each change to a freshly assigned copy. After reads it should assert the stamp has not moved. After each change it should assert the stamp has moved and differs from the source's, which shows that a stamp is never copied. It should also check that the given list's stamp moves for `TakeFrom` and for nothing else. A cursor test should take the table back twice, then have a second cursor rename a field, drop an index or add one, and expect the take back to fail for every change except doing nothing.